After a fare is filed on the exchange worksheet, the exchange flow stops and the booking is simply reloaded. The operator never gets the exchange confirmation step, where the paid taxes are reviewed and the exchange is actually carried out. The flow should go on from a filed fare to that confirmation and then to the result view. If the operator cancels the confirmation, nothing more should be sent to the host and the booking should not be reloaded.

Today ExchangeChain::Run shows the FmExchange worksheet, collects the taxes and reports any tax-list error. It then returns true when the worksheet was accepted, and the caller reloads the booking. The training test in this file pins that down. After the filing entries it expects R.P and ER, then a Request/Response pair, then *R and *HTE from the reload. It also expects the worksheet as the only dialog shown. The comment in Run says the chain ends there until the confirmation joins it.

I am extending Run so an accepted worksheet leads to FmExchageConfirm. That dialog is primed with the non-zero taxes up to the paid-tax slots and with TTL editable per profile. Its add-collect flag goes into the hand-over whatever the operator picks. An accepted confirmation leads to the result view. A bool can no longer describe the ways Run ends, so it returns an Ending: Stopped, Reload or CloseProgram. The existing chain tests then compare against Stopped instead of checking false. The caller of BtnExchangeClick still needs a look to map these endings. In particular, Stopped must not trigger a reload, as the old true/false did.

For this test I script a reject of the confirmation. The dialog list should then read FmExchange followed by FmExchageConfirm, with no errors and no unscripted prompts. After the tax screen the log should hold the filing entries and then only R.P and ER. I compare the whole tail, not six entries, so any stray request or reload fails the test. The scripted prompts also gain Message and a three-way question, which the later confirmation steps probably use.